Several image test files each keep their own private copy of the same small helpers: building a byte string from values, writing a big-endian 32-bit value, finding the n-th JPEG scan marker, and the six-colour palette. They should be defined once and shared, so copies cannot drift.

This test file has its own anonymous-namespace Be32, which writes a value as four bytes, most significant first. It also has its own ScanMarker, which returns the position of the n-th "\xFF\xDA" marker, or 0 when the JPEG has fewer scans. Another test file repeats both, and the PNG and BMP tests each keep their own Bytes and kPalette. Each copy is correct, but a fix to one would silently miss the others. I am moving them as inline functions and an inline kPalette into the image_fixtures header these tests already use, so every file gets one definition and the linker is satisfied.

In this file I only delete the local Be32 and ScanMarker. Unqualified calls should then resolve to the shared versions through the image_fixtures using-directive, which this file probably already has; that needs a quick check. The header's Be32 produces the same bytes through Bytes, and its ScanMarker is the same function. The header now needs <cstdint> and <initializer_list>. The existing scan and PNG tests should pass unchanged. That shows nothing changed in behaviour, so no new test is needed.